The rainfall (pluviometría) tab's chart is a blank rectangle until the user has entered at least one point and the infiltration curve. Nothing tells them why it is empty or what to enter. Once the chart is drawn, each series takes whatever colour the theme hands out next. So a point's ellipse and its shaded excess do not visibly belong together, and both excess areas share one fill. The empty chart should carry a short hint, in Spanish like the other captions, saying what to enter. Each point's ellipse and excess area should share a consistent colour so the user can read them as a pair.

Right now TabPluviometria::show puts a bare new QChart into the view when v.curves is empty, and clear() does the same. The user sees nothing there. The indicators tab has the same kind of empty chart, and I'm giving it a titled empty chart built with ChartBuilder and a caption taken from its SeriesCaptions list. I want this tab to match. The translatable texts already live in the chart's "SeriesCaptions" property, read with captionList, so I'll append the hint as an eighth entry (index 7). That is better than a hard-coded string because it goes through the same retranslation path as the axis and series names. To use it on the empty branch I have to read names before the early return. clear() reads the caption list itself.

For colours, ChartBuilder::line and ChartBuilder::area now accept an optional QColor. An invalid colour keeps the theme colour for line, and area defaults to a semi-transparent blue. I'll add a small lambda that maps kFirstEllipse to blue, kSecondEllipse to orange, and anything else to brown. The infiltration curve and any other lines fall into that last case. Each curve gets its colour from line.name. Shaded entries carry a numeric point rather than a key, so I'll map point 1 to the first ellipse's key and everything else to the second's. I'll take that colour and set alpha 90 so the curves stay visible through the fill. The shaded captions keep their indexing at 4 + s.point, giving index 5 or 6.

One edge case matters. If a shaded entry ever held a point other than 1 or 2, it would get the second ellipse's colour and a caption index that may be wrong. The index behaviour isn't new, but it's worth keeping in mind. The captions list has to keep its order: inserting the hint anywhere except the end would shift indices 0–6.

A test should check three things. First, an empty view and clear() both leave the chart with the hint title and no series. Second, the line for a given point shares a base colour with its area, and the area's alpha is 90. Third, the existing caption indices still resolve to the same names.